Pictures turned while loading and pictures turned later by the holder must come out identical on every GDI+ build, including those that mirror the combined quarter-turn-and-mirror cases the wrong way. Today two separate copies of that workaround exist and could drift.

`PictureHolder::RotateFlip` turns `image_` through a lambda over `GdipImageRotateFlip`. It builds the quarter turns with a mirror from two plain steps because some GDI+ builds get them backwards. `PreparePicture` repeats the same idea in its own `turnWhole` lambda and only says it does it "as the holder makes them". I want one free function, declared in this header, that takes a bare `GpImage*` and a type. `PreparePicture` works on a `DecodedPicture` before any holder owns it, so a member function would not reach it. `RotateFlip` keeps its own job of dropping `drawing_` and `preparedTurns_`, then calls the shared function. Types outside 1..7 still return false. `PreparePicture` still skips `kRotateNone` before calling.

While I'm here, `Draw` copies the ready drawing pixel for pixel inline. The visible-part drawing probably needs the same copy with a source offset, so a private static helper taking `sx` and `sy` covers both. A test should turn a non-square image with each code from 1 to 7 through both paths and get matching pixels.